When a configuration document is not valid JSON, the reader's dataCorrupted error gives only a generic reason. It does not say what is wrong or where. Users editing configuration files need the error to name the fault and its position in the text they wrote, counting any byte order mark they saved.

Today Reading wraps the text in brackets, drops a leading byte order mark, pads it for simdjson, and keeps only the padded text_. The length given to simdjson is a local in start(). error() can only turn simdjson's broken_ message into a dataCorrupted error. simdjson says what broke but not where, so I plan to find the position afterwards with a separate scan, run only inside error(). That way a successful read pays nothing. To run that scan, error() needs the text between the brackets. That is text_ from offset one, length_ minus two bytes, so length_ becomes a member with a default of 2. error() also needs to know how many mark bytes were removed, so positions can be reported in the user's original text. Both constructors set markBytes_.

If the scan finds no fault, the failure came from the machine, for example no memory. In that case I fall back to broken_ and trim its trailing periods. The local number grammar check moves out with the shared fault scanner. The fuzz test has to pin down that the scan finds a fault exactly when the error is dataCorrupted. It also has to check that the message is "The given data was not valid JSON: " followed by the fault's description and a period, and that a successful read finds no fault.